The replay recorder asks every packet it records for its serialized size. Today that question walks every present item and adds up its bytes, so a cost that grows with the item count lands on the recording thread for every packet. Answering the size, and the changed check, should take constant time and no walk over the items. The result must always equal exactly what serialize() writes.

Right now serializedSize() starts from FRAME_HEADER_SIZE and uses forEachItem to add RECORD_HEADER_SIZE plus byteSize() for each present item. The recorder calls it for every packet, so this walk runs on the hot path. The frame and record headers have fixed sizes, and the presence bitmap already counts the items: popcount over _present[0] and _present[1] gives that count cheaply. The only missing piece is the data bytes. I'll keep a running total, _itemBytes, and make serializedSize() inline. I could cache the whole size behind a dirty flag instead, but then the first query after any change would still walk the items. A running total of the data bytes alone stays correct with very little bookkeeping. isChanged() is a one-liner, so it moves inline alongside.

The risk is the total drifting away from the real sum. Every path that makes an item present, resizes it, or drops it has to adjust _itemBytes. In store(), an old block that doesn't fit gets subtracted before the reset, and the new size is added when markPresent runs. removeItem() subtracts before it resets. clear() zeroes the total, and I'd expect a rejected parse to leave the packet cleared. I still need to check that parse, update and setRaw all go through store, or through those paths. The test should compare serialize()'s return value with serializedSize() after each step: parse, grow, empty, a move past the inline bytes to the heap, a type change, removing the same item twice, a merge, a reparse, clear, and a rejected body. It should also check a few absolute sizes.